The shell quietly creates a system or account whenever it is pointed at a name that does not exist, so a mistyped system path or account name leaves a new, empty account behind instead of an error. Protected accounts also lack a proper way to take a password. Creation should happen only when explicitly asked for. A password should come only from TARN_PASSWORD, from a PasswordFile that only its owner can read, or from the terminal, and it must never appear in any output or error message. Anyone can read command lines, and stray accounts hide typos.

Today the shell creates on demand. The existing history test starts a terminal session with just `-a PTY` against a fresh system and expects it to work, so opening an account that is missing makes it. A typo such as `-a secure` therefore creates a directory tree and a new account rather than telling the user they mistyped. On the credential side, protecting DM means every later logon needs a user and password. I have to decide where that password may come from. Taking it as a command-line argument is the obvious shortcut, but arguments show up in process listings and shell history. So the password comes from the environment, from a file named in the data source, or from a prompt on the terminal. The user name can still be given with `-u`.

Creation becomes an explicit `-c`. Without it, a missing system or account makes the shell exit with status 2 and create nothing on disk. The PTY history test then needs `-c` added, because it relies on the account appearing. Protecting DM from the shell goes through PROTECT-ACCOUNT with the user and password stacked as two lines in the shell's text. There, U+00FE is the attribute mark, so a `.data` line carrying "boss", the mark and then the password feeds both answers. I pick a password with `;` and `}` in it on purpose, because those characters could trip up any parsing of DSN-style strings.

For a password file I require that it is private. If the mode lets group or others read it, as 0644 does, the shell refuses with status 2. The error should tell the user what to fix, so it mentions "chmod 600". At 0600 the same connect string succeeds. The run against a readable file passes empty input. I expect that keeps the shell from falling back to a terminal prompt and masking the refusal, but that still needs a look. A wrong password must fail with status 2, and the password itself must not appear anywhere in stdout or stderr.

The new test walks all of this in order against a fresh system under the work directory. First, a typo fails without creating the system directory. Next, `-c` with the stacked lines protects DM and returns [231]. A plain WHO now fails. A wrong TARN_PASSWORD fails and is never echoed, and the right one succeeds. Finally, the password file is refused at 0644 with the chmod hint and accepted at 0600. The test needs `sys/stat.h` for `chmod`. It also has to set and unset TARN_SYSTEM and TARN_PASSWORD carefully so it does not leak environment into the other tests in the process.